The editor's companion files, such as its help file, ship in the same directory as the program. Today they are found through the DOS drive mapping, so when no drive reaches that directory, help quietly becomes unavailable. The editor should read these files straight from the program's own host directory whether or not a drive maps it, and the open file must not be passed on to commands the editor starts.

Today editor_startup builds HelpFileName from find_home_directory() and opens it with dos::Exists and dos::Open. Both work on DOS paths, so the lookup only succeeds when a drive is mapped onto the program's directory. I am adding a dos-layer OpenBesideProgram that reads the executable's location from /proc/self/exe, keeps the directory part, and opens the plain `name` there read-only through OpenRegular. It makes an OpenFile with drive -1 and returns an ordinary handle, so Read and Close work as usual. Startup then calls help_open() instead of doing the old open inline. I could have found a drive and built a DOS path, but that fails in exactly the case I care about, when no drive maps the directory.

The name must be a plain file name. Empty, ".", ".." or anything with a "/" gives kFileNotFound, so nothing can reach outside that directory. A missing file goes through FromErrno, and a directory gives kAccessDenied through kNotRegular. The test has to pin all of this down. It creates a file beside the test binary with a pid-unique name, opens it, reads back "beside", and checks through /proc/self/fd that the descriptor has FD_CLOEXEC, since a command the editor spawns must not inherit it. It then closes and removes the file, and checks that "../<binary>", "..", "" and the now-missing name all give not-found. Finally it puts a directory under the same name, expects kAccessDenied, and cleans up.